When a placed file is an MP4, QuickTime movie or FLV file, the GUID lookup can hand the XMP toolkit a packet nested far deeper than the nesting limit. Parsing it recursively can overflow the stack and crash. These files should follow the limit like every other format: a packet at the limit still yields its GUID, and one nested deeper yields none, without any crash.

ReadXMPPacket first tries to open the file with kXMPFiles_OpenUseSmartHandler. Only if that fails does it run FilePacketsNestWithinLimit on the file and then try packet scanning. The guard assumes that a smart handler which opens a file has already parsed its packet, so a packet that is too deep would make the open fail. The handlers for kXMP_MPEG4File, kXMP_MOVFile and kXMP_FLVFile do not work that way. They open the movie without parsing anything and parse the packet only when it is asked for, so an unmeasured packet, which may be 30,000 levels deep, reaches the recursive parser. I am sending those three formats straight to the measured packet-scanning path. I detect them with TXMPFiles::CheckFileFormat, which finds the format the same way OpenFile does and returns kXMP_UnknownFile when no handler matches, in which case the smart handler is tried as before.

I also considered measuring the file before every smart-handler open. That does not close the gap, because the scanner measures only the wrapped packets it can find. The movie handler could still locate and parse a packet without the xpacket wrapper that was never measured. Skipping the handler keeps what gets parsed the same as what got measured. The trade-off is that an unwrapped movie packet now gives no GUID. The tests should pin down three things for a QuickTime movie holding XMP in moov/udta/XMP_: a packet at kXMPNestingLimit still returns its GUID, a stack-overflowing wrapped packet returns an empty GUID, and the same depth unwrapped also returns an empty GUID without crashing.